The fontinfo writer test file also checks the shared fontinfo key table: that keys are unique, that older spellings such as "ttVendor" and "menuName" map to current keys, and that unknown keys are rejected. That table belongs to the reader side. Each behaviour should be tested once, in the file that owns it, so failures point to the right place and the suite stays lean.

This file tests what the fontinfo writer produces: key order and presence, rejected values, derived values and escaping. The `FontInfoKeys.OlderSpellingsAndUnknownKeys` test does something else. It walks `ufo::fontInfoKeys()` to check for duplicates and calls `ufo::findFontInfoKey` for "ttVendor", "menuName" and the unknown "FamilyName". That is lookup behaviour the reader depends on, not writer output. It is the only reason this file includes `ufo/fontinfo_keys.h` and `<set>`.

I'll delete the test and drop both includes, and narrow the header comment so it no longer mentions the key table. The other tests in this file still need something from `<optional>`, probably `std::optional`, which they currently get indirectly, so I'll include it directly. Before deleting, I need to confirm that the reader or hostile-input tests already cover the same three things: unique keys, old spellings resolving, and unknown keys returning nothing. If they don't, that coverage has to move there rather than disappear. The writer tests that remain, including `DerivedArraysAndClasses`, should keep passing unchanged.